Parts of the sources do not follow one consistent layout. Some lines run past the column limit. Wrapped calls are indented in different ways. Empty constructor bodies, brace initialisers and trailing comment columns are written differently from file to file. Running the project's formatter over the tree therefore produces a large diff, and that noise ends up in real changes. I want the download command's source, and the other files it touches, brought into line with the formatter. Nothing a user sees may change: help text, messages, CSV output and exit codes must stay exactly as they are.

Today the download command's source has lines over the limit. One is the help paragraph line ending "one row per\n". Another is the "Download incomplete" PrintError call; the "unexpected argument" usage error fits within the limit but is wrapped differently. The continuation under the `complete` condition uses a different indent from the rest. Both session constructors also write an empty body as an open and a close brace on separate lines. None of this is wrong at run time, but every time someone formats this file they get unrelated churn. So I am reformatting the whole file, and its neighbours, in one pass, so that later functional changes stay clean.

The one place that needs care is the help text. I split the overlong literal into "...one row " and "per\n". C++ joins adjacent string literals, so the output of `downloadHelp()` is byte-for-byte the same. The line break still comes after "per". I will not reword the text to make it fit, because that would change user-visible help. The same reasoning covers the e2e test's `kHeader`, which is split across two literals without changing its value. Everything else is only whitespace and line breaks. Argument order in the `.arg()` chains stays as it is, and so does the logic in `readLinkOptions` and the download finish path.

The same pass reaches the other files. That includes the `ShowNotice` declarations and the pure-virtual `= 0` placement, the `Notice` enum comment alignment, brace-init spacing such as `kTick {55}`, and the convert and export commands. As for tests, no behaviour changes, so the existing unit and e2e suites should pass unchanged. I would check that `download --help` prints identical text, and that a second run of the formatter leaves the tree untouched.